After upgrading a plant whose settings still hold the cooling-system controller codes under the old key, the first parameter upload sends the wrong cooling code, and the settings file can gain the longer default list. The bench link should always send the same codes the parameter panel uses.

Right now TParameterEinstellungen::lesen() reads "Listen"/"ED_Kuehlsystem_SPSValues" on its own, with "0,1,2,3,4,5,6,7,8,9" as the default. Separately, KuehlsystemWerteLesen moves the old "Kuehlsystem_SPSValues" key over, but only when the panel reads it. If lesen() runs before that move, the link gets the default list and writes it back. The upload then carries an index instead of the plant's code, for example 1 instead of 9. The cause is two readers of one key with different timing. Rather than reorder them, I keep a single reader. lesen() drops the key. The link receives the panel's codes when it starts. The field comment says this, and says an empty value means each entry's index.

The move itself goes into the start-up settings step (einstellungsumzug.h), ahead of any window. Tests should cover an old key only, an old key beside a default new key, a new key only, and an old key that comes only from the maintenance file. The upload field 6 must carry the plant's code.